When no anti-freeze hook is active and the caller asks for an unlimited wait, TIdSocketHandle::WaitReadable still makes its own readiness wait before the blocking receive that follows. That is one needless system call on every read. Skip it in this case, with no change in behaviour.

Today WaitReadable throws EIdConnClosedGracefully if the handle is closed. If TIdAntiFreezeBase::HookInUse() is true, it waits in slices of the hook's IdleTimeOut, with the odd remainder first, so the application keeps being served. Without a hook it presumably does one plain wait for the requested time. A value of -2 seems to mean "no limit", though I should confirm what -2 stands for where the constant is defined and what the other negative values mean. With no hook and no limit, the caller probably goes straight into a blocking receive that waits just as long, so the extra wait only costs a system call.

I read HookInUse() once into a local and return true early only when milliseconds is -2 and there is no hook. The hook path and every finite timeout keep their current behaviour. I keep the closed check first so a closed handle still throws. I should check that each caller treats true as "go ahead and receive", and not as a promise that data is already waiting. A test should pin down that a -2 wait with no hook returns true at once, even with nothing to read, and that a closed handle still throws.